The player object keeps every piece of state as one flat list of members: scene data, load settings, animation options, camera and navigation values, drawing and display settings all sit side by side. That makes it hard to see what belongs together. The player's state is being regrouped by concern, and this fuzz harness must keep building and driving the player as it does today.

This fuzz entry point reaches into the player directly. It sets localLoad and useplayedanim and pushes KUBDATA entries onto files, naming them "room.kub" and "input.kub". It sets currentFileId to the last entry before the AppendKub call on the input, and Play counts animGroups to decide how many groups to start. Once those members live in sub-objects, the loaded files, current file id and animation groups go under scene, the local-load flag under load, and useplayedanim under anim. The harness then stops compiling unless every access goes through the right group.

I keep the behaviour exactly as it is: the same two passes (with and without the room file first), the same 8-group cap in Play, and the same order of setup before AppendKub. I only change the access paths, so it is a pure rename. The other tests and the loader code are moving the same way, for example load.sceneDirectory, sceneDraw.bkImage and nav.gravity. There is nothing new to test. The fuzzer building and running on its existing corpus is the check that it still reaches the loader the same way.